The per-flight CPU time that a run reports through `flightCpuSeconds` covers only the flying. Building the world and loading the scenario are left out, even though every run pays for them. The recovery benchmark uses this figure as a flight's own cost. It therefore understates what each run of a Monte-Carlo set really costs, and it hides any setup work that grows. The reported CPU time should include making the world and loading its scenario. It should still leave out option parsing, finding the scenario file and opening the outputs.

Right now `runSimulation` calls `prepare` inside one try block. In the next block it reads `processCpuSeconds()` into a local `cpuStart` just before `fly`. Afterwards it writes the difference into `*d.flightCpuSeconds` when that pointer is set. So everything `prepare` does is outside the measurement. That includes `worldSettings`, `findScenario`, `openOutputs`, constructing the `World` and `loadScenario` with its document callback. Setup is a real and repeated part of a flight's cost, so a benchmark that counts only `fly` misreads where the time goes.

I want the clock to start just before `std::make_unique<World>(s)`. That point is inside `prepare`, after `openOutputs`, so the start has to be carried from there to the place that reads it. The `Flight` struct already carries per-run state between `prepare` and the later steps, such as `meshNotes` and `track`. A `cpuStart` field there is the natural home. The alternative is to start the clock before calling `prepare` in `runSimulation`. That would also count settings resolution, the scenario search and opening output files. Those are bookkeeping rather than the flight, and the file-system part would add noise to the benchmark. `processCpuSeconds` is currently defined after `fly`, so it has to move above `prepare` to be usable there.

On edge cases: `cpuStart` defaults to 0. That matters only if `fly` ran without `prepare` having reached the world construction. But `runSimulation` returns from the first catch when `prepare` throws, so the subtraction only happens after a successful `prepare`. The value is still process CPU time. In the forked-child path used for CPU slots, that is probably the child's own time, but it needs a look to confirm whether anything else the child does before `prepare` ought to be in or out. The end point stays where it is, right after `fly`, so mesh warnings, output writing and track finishing remain excluded.

A test should pin down that the reported figure now covers world setup. A run whose flight is trivially short should still report a clearly positive `flightCpuSeconds`. The figure should also be no smaller than the time spent in `fly` alone. Runs that do not ask for the figure should behave exactly as before.